The file dialogs' type column shows a generic name from the system's MIME database for the application's own files, such as .gen curves. It should show the application's own, French name for those extensions, while other files and folders keep the database's names.

Today the resources lookup answers by id for menus, accelerators, dialogs, icons and strings, but it has no way to give a name to a file extension. The Qt icon provider's type() asks the MIME database for every file, so a .gen file gets whatever generic comment the database has, or nothing useful at all. I'll add a list of extension and name pairs to the resource set, next to the icons, and a lookup that lowercases the suffix before comparing. The entries are stored without the dot and in lower case, so "Sine.GEN" still matches.

When no set is installed, or the extension is unknown, the lookup returns an empty string. That lets the provider fall through to the database unchanged. Folders skip the lookup entirely. The lowercasing only handles ASCII, which is enough for the extensions this application declares. The application's resource header also has to gain a function that supplies the names. A test should check that a mixed-case own extension gets the declared name and that an unknown one gets an empty string.